A burst of sign-ups or sign-ins can take the whole server down. Every password hash or check waits, without limit, for a free slot on the request thread that asked for it. When many arrive together, every request thread ends up parked behind the hashing, and unrelated requests such as reads, health checks and REST calls stop being served. Hashing should have a firm upper bound on how much work it accepts. Once that bound is reached, extra requests should get a prompt "busy, retry shortly" answer (HTTP 429 with Retry-After) instead of piling up, and the rest of the API should stay responsive.

Today the hasher guards libsodium with a counting semaphore sized at max(2, hardware_concurrency()). The helper that takes a slot calls acquire() with no timeout, and both hash and verify run Argon2id on the caller's own thread. That bounds how many hashes run at once, but not how many callers wait. Each waiting caller is a request-executor thread doing nothing. Under a flood, the executor's threads all end up inside acquire(), so requests that never touch a password still wait for a thread. The real problem is the unbounded wait, not the concurrency limit.

Shrinking the semaphore, or adding try_acquire_for with a timeout, would still hold request threads for the length of that timeout and would leave the wait unbounded by count. I'd rather make the admission decision right away. I'll give the hasher its own small pool of worker threads and a bounded queue behind it. The default is half the cores with at least one thread, and a queue of 8. Callers whose work fits in the queue block on a future until a worker finishes. Anyone beyond that gets a dedicated exception thrown at once. The number of request threads that can ever be tied up in hashing is then fixed. The service can probably report it through a max_waiting() accessor, and I'll size the executor as db_pool_size plus that figure, so database-bound readers keep their own threads. The constructor clamps both threads and queue to at least 1, so a zero capacity can't deadlock.

The mechanics need care. run() wraps the work in a packaged_task held by shared_ptr. The queued lambda owns a copy, so the task outlives the caller's return even while a worker is still unwinding out of it. The work lambdas capture the caller's locals by reference. That is fine only because the caller blocks on done.get() until the work has completed. done.get() also rethrows whatever the work threw, which keeps the existing "ran out of memory" runtime_error reaching callers unchanged. The capacity check happens under the mutex, and I notify only after releasing it. serve() exits only when stopping_ is set and the queue is empty, so shutdown finishes queued work instead of abandoning callers waiting on futures.

The constructor still computes the dummy hash. Now that goes through the pool, so the workers must be started first. If that hash throws, the std::thread objects are still joinable and destroying them would terminate. So the failure path sets stopping_, wakes the workers, joins them and rethrows. The destructor does the same.

Callers need to turn the new exception into a response. The hosted API catches it and returns 429 with "Retry-After: 1". The auth routes map it to over_request_rate_limit with a one-second retry_after, which means RouteError and AuthError need a retry_after carrying a Retry-After header. Logging every refusal under a flood would itself be a flood, so a shared static atomic counter on the exception type reports true on the first refusal and every hundredth after (count % 100 == 1). The log line includes the running total. The auth handler must catch the busy exception before its generic std::exception branch, or the request would be reported as an unexpected failure.

Tests should use a custom capacity of one thread and one queue slot, with work that blocks until released. The first call occupies the worker, the second waits in the queue, and the third must throw immediately rather than block. After the work is released, the two accepted calls should complete with correct results. A test should also check that an exception thrown inside the work reaches the caller, and that destroying the hasher with queued work joins cleanly. Another should confirm the logging predicate fires on the first call and again on the 101st. Finally, a route-level test should see 429 with Retry-After when the hasher is saturated.